When a tableau run ends in a give-up (numerical difficulty, singular basis, or an unproven verdict), the end message never says whether exact arithmetic was also tried from the last tableau and failed to reach an end. Users cannot tell "precision gave out" from "even exact arithmetic gave out in the time allowed." The message should say so when that happened.

Right now FinishTableauRunExactly checks that rows are typed, the row count is within kFinishRows, the basis size matches, and the shown phase has not been finished already. It then records the phase and attempts an exact finish. On success it installs the result, sets finish to Installed and returns true. On failure it just returns false, leaving behind only the phase it recorded in finishedPhases. TableauRunFinishing only reports the success case. The end messages in the other file therefore cannot tell an attempt that failed from one that never ran.

I'll add a finishFailed flag to RunNumerics. It is set to true once the precondition checks pass and the attempt really begins, and cleared only when the finish is installed. So early-return bail-outs leave it alone, and any failure after that point leaves it true. That is simpler than threading a result value through GoOnExactly. TableauFinishFailed exposes it. The message code appends a clause through a helper in GiveUpEnd and UnprovenEnd. SingularEnd gets a parameter so only step-end callers, whose last tableau could have been tried, add the clause. One thing still needs a look: whether finishFailed should reset when a new run starts, since it is run-scoped like finishedPhases. A test should pin that a bounded-out exact finish produces the extra clause and that a precondition bail-out does not.